The reply namespace mixes naming styles: some free functions such as GroupForModel, DecodeReply, ReceiveReply, FillReplyRecord, Normalize and LayoutCoverage start with a capital letter, while the surrounding helpers are lowerCamelCase. Callers and tests should see one consistent lowerCamelCase spelling throughout.

This file builds a per-group description, and layoutCodesOf calls reply::GroupForModel on the first model code parsed from g.models. It lists every reply code whose byReplyCode slot is non-null. The function is declared in the header as GroupForModel, next to a comment about models without normalization. Its neighbours in the same namespace, such as readKept and helpers like protocol::twoByteChecksumMatches, are already lowerCamelCase. The capitalised names are the odd ones out. I am settling on lowerCamelCase because it is the style most of the code already uses. Renaming the few outliers is far less churn than the reverse.

This is a pure rename, so behaviour must not change. groupForModel still does the same bounds check against kGroupOfModel and still returns null for uncovered codes. Here only the call spelling changes. Every caller has to move together: the decoder, the model-group JSON and markdown tools, and the tests that use LayoutCoverage and FillReplyRecord. Otherwise the build breaks. The existing dispatch and coverage tests already pin down behaviour, so passing them after the rename is enough.